Two test fixtures that are written as escaped string literals do not hold the bytes they claim to. The "Binary" saved-file case and the "CutShort" broken-translation case should contain exactly their intended bytes, and each should say what it represents, so the tests check what they are meant to and readers can trust them.

The "Binary" entry in kSavedFiles is built from the literal "\xFF\xFE\x00e\x00n\x00" with an explicit length of 8. C++ hex escapes are greedy, so "\x00e" becomes one byte of value 0x0E rather than a NUL followed by 'e'. The literal is then shorter than 8 bytes, and QByteArray reads past its end. The "CutShort" entry in kBrokenTranslations has a related fault. The 16-byte prefix is sized explicitly, but "\x42\x00\x00\x10" is appended as a plain C string, so operator+ stops at the first NUL and only 0x42 is kept. Neither fixture holds the bytes it was written for.

I could fix these by splitting the literals and adjusting the counts. That keeps the same traps in place for the next edit, though. I'll use QByteArray::fromHex instead, which has no escape parsing, no embedded-NUL truncation and no hand-counted lengths. I'll also add a short comment to each entry: one says it is "en" in UTF-16 with a byte-order mark, the other says it is the translation magic number followed by a section claiming more length than the file has. The tests themselves stay as they are. I should still check that both cases still fail for the intended reason now that the data is correct.